When the device floods input while no exchange is waiting and then a Read happens, the overflow warning can be hidden by a later message from the same Read, such as a missing-prompt error. The overflow is the likely cause of those other problems, so it should stay visible. Its wording should also be tightened.

Today readResponse calls takeDroppedCount right at the start, after hideError, and reports InputOverflowMessage at once. The rest of the Read then runs: terminator handling, setResults, the beeps. Any error raised later, a missing prompt for example, replaces the overflow text in the error display. The user sees the symptom and loses the cause. The fix is to keep taking the count early, so it is still spent exactly once per Read, but to hold the value and report it at the very end. That way it is the last word, whatever else fired. I considered merging the two messages, but ordering alone is enough. It also keeps each message intact.

The test should flood with a tail that has no prompt, only CRLF. It should then check that the shown error equals InputOverflowMessage(extra), and that two beeps now sound, one per message. The follow-up Read must show no error. A Send must still discard flooded input silently. The message text is also shortened to "the oldest N bytes were dropped, the newest M kept".